MIDI events are timed in milliseconds on arrival and placed into blocks against the producer's own reference, so their latency varies with where they land in the audio cycle and with whether the MIDI or audio callback runs first. Every event should get the same latency, measured against when each render call's audio is actually due.

Today CSynth takes MIDI only through ProcessMidiMessage, stamped in milliseconds of CMIDIQueue::ClockMs, and the queue's producer keeps its own referenceBlock/referenceTime pair. Millisecond stamps are coarse next to a block, and a reference held on the producer side knows nothing about when the audio thread actually rendered, so jitter depends on callback order. I want events stamped in microseconds of os::ClockMicros and placed against the last render call: the queue will get an anchor set by the audio thread. CSynth needs an entry point for a microsecond-stamped message (ProcessMidiMessageAt, for the MIDI input thread) and a way for the audio thread to give, before a render call, the time its first frame is due (SetRenderStartTime). That time is kept in renderStartTime, with hasRenderStartTime marking whether one was given.

A render call with no given time takes the time it starts. The 32-bit microsecond clock wraps, so every comparison must take signed differences. Tests should pin that two events at the same offset into different cycles land at the same distance, whichever callback runs first. They should also cover the fallback when no start time is set, and the case around the clock's wrap.